Searching for a word that appears in most notes of a large collection is slow to show anything. The first screenful waits until FTS5 has scored every match. A common-word search should show a useful first page right away, and the fully ranked list should follow once it has been read.

Today NoteListCache::refresh gets its first page from searchListEntries(text, FirstPage). Even with a limit, FTS5 must score every matching row before it can return the best few, so a word found in nearly every note costs as much as reading the whole list. The rest of the list already arrives later through completeSearch. The delay is only in the first page. My plan is a header-level searchFirstPage that first counts matches cheaply, with a LIMIT of rankedUpTo + 1 inside a subquery so the count stops early. If the count is at or under the threshold, it returns the ranked top as before. Above it, it takes the highest-rowid matches unscored, drops trashed notes, and sorts them by updatedAt descending so they look like the unsearched list.

The result has to say whether it is ranked and whether it is complete, so the cache can track both. Input with no match terms goes straight to searchListEntries. Tests should build a small corpus with a low threshold. They should check that common words and prefixes give an unranked page made of the newest-added non-trashed matches, that rare words give the ranked prefix, and that pages smaller than the limit and searches with no match come back complete.